Each setup action reads its script attributes by hand, so the rules for which attributes are required, which may be left out, and which may not be empty differ from action to action and are hard to audit. UnRegCert should describe its attributes the same declared way as the other actions, keeping its behaviour: StoreName, CertType and KeySpec required, CspName and CntName optional filters.

Today `UnRegCertAction::ParseAttributes` calls `fileaction::ReadRequiredText` three times for StoreName, CertType and KeySpec and returns the first failure. It then calls `GetAttribute` for CspName and CntName, and clears either one to an empty `EncodedString` when the read does not succeed. The same pattern is copied with variations into RegCertFile, DelDir, DelFile, KillProcess, SetAppTaskScheduler and others. I am moving all of them onto one reader built from the node and the action's name, so the per-attribute rules live in one table and not in each action. A local helper would only add another copy of the rules.

For UnRegCert, I construct the reader with "UnRegCert", run its `Check()` first, and then read the three required texts through it in the same order, so the first error still wins. The optional filters keep their tolerant handling. If the table refuses an empty CspName or CntName, that refusal is swallowed and the field ends up empty, which matches the old result. The "UnRegCert" table entry probably has to be added with the required and optional rules, and that still needs a look. Tests should pin down that a missing StoreName, CertType or KeySpec fails, that absent filters give empty strings, and that given filters are read through.